When the MD5 digest context cannot be allocated or initialised, the program calls std::abort() with no message and no proper end of the run. The failure should instead be reported like any other fatal system failure: print a clear message, then end the run with status 1.

Right now the Md5Stream constructor calls std::abort() when EVP_MD_CTX_new returns null or EVP_DigestInit_ex fails. That kills the process with a signal and prints nothing. Nothing gets logged, the exit status is wrong, and nothing is unwound. Elsewhere the project is moving to output_fatal, which prints a SYS_ERR line and throws RunEnded with status 1. The mains catch that exception and return the status, so the run's objects get cleaned up along the way. I could keep a hand-written fprintf plus exit, but that would skip the run record and the unwinding. output_fatal fits this case better.

I need to include output_level.h here and use VL_MISC, since this is a generic failure. Throwing from the constructor is fine, because context_ is a smart pointer and still gets freed. A test would be hard to force, since the digest init failing depends on OpenSSL. The existing output_level test already pins down that output_fatal prints its line and throws with status 1.